Every form and command object in the Qt port takes a dialog-service reference in its constructor and keeps its own copy of it. TDataFileCommands is one of them, along with TFChild, the project options and variants editors, the coordinate and variant dialogs, and the channel, parametric and test program windows. The reference gets threaded through layers that never use it themselves, and one dialog even takes a nullable pointer and checks it. The dialogs are already reachable through Dialogs(), so these objects should use that. Constructors should no longer take the service. Messages and save prompts must behave as they do now.

TDataFileCommands currently takes an IDialogService& in its constructor next to the project and the status sink, and stores it as FDialogs. Every user-facing interaction goes through that member. ShowDatabaseInfo shows its info text, AskCopyName loops on SaveFile and reports invalid names, and SortDatabase and SaveDatabase report success or the driver's error message. The class never does anything else with the reference. It just holds on to whatever TFChild passed in.

The need comes from the rest of the code. TFChild already calls Dialogs().Run(editor) and Dialogs().Run(options) in its action handlers, so there is already a common way to reach the dialog service. Alongside it, TFChild keeps FDialogs and hands it down to TDataFileCommands, TFVariants, TFProjectOptions, TChannelPanel, TFParametric and TFTestProgram. TFProjectOptions then passes a pointer on to TCoordDialog, which guards it with a null check. That gives two routes to the same service, and a constructor parameter that every caller has to supply. I want one route. Each place that shows a message or a file dialog should call Dialogs() directly. One alternative is to keep the injected reference and make everything else use it too. That would mean threading it into places that call Dialogs() today, so I'd rather finish moving the other way. Dialogs() is already used elsewhere, so it should serve equally well in this file, though whether this file needs an extra include for it still needs a look.

In this file the work is mechanical. I drop the IDialogService& parameter and the FDialogs initializer from the constructor, and replace each FDialogs. call with Dialogs(). The message texts, TMsgKind values and mbOK buttons stay exactly as they are. The SaveFile loop in AskCopyName keeps its structure. A cancelled save still returns false, and an invalid target still shows "Invalid File Name: " plus the reason and asks again. The FDialogs member declaration in the header has to go as well. The single caller in TFChild changes to pass only *FProject and FStatus.get().

The TCoordDialog case needs one check. It used to skip the message when the pointer was null, and now it always shows it. That only matters if someone built it without a service, and TFProjectOptions always passed one, so the behaviour for real use is the same. Any test fixtures or other constructors of these classes must also lose the argument, or they won't compile.

For tests, I want the data-file commands to show their messages through whatever service Dialogs() returns, probably installed as a fake in tests. The tests should pin down a few things. ShowDatabaseInfo sends the joined info text with the Information kind. A sorted database reports "DataBase - Ok!" without asking for a file name. A cancelled SaveFile in AskCopyName aborts quietly. A rejected target shows the error and prompts again. Success and failure of sorting and saving produce "Completed Sorting!" or "Completed Saving!", or the driver's message with the Error kind.